Calls that bind values for one evaluation (the PerCall path, used by eval with a values argument) take a dict or another mapping, but not an Arrow or Polars frame, even when that frame holds exactly one row. Users who keep their data in frames have to turn a single row into a dict by hand first. The wanted behaviour: passing a one-row frame as values binds each numeric column by name, a null reads as NaN, and a frame with any other number of rows is rejected with an error that gives its row count. Columns that are not numbers are skipped, not rejected.

Today ArrowFrame takes `used` as a const reference to a set of names. Fields not in the set are skipped. Any field that is read but is a dictionary, or whose format typeOf does not recognise, raises a type_error naming the field. The single-column caller, arrowColumn, passes an empty set along with `lone`, because `lone` overrides the check anyway. For the per-call path I don't know the names the text uses up front, so I want "every numeric field". I'll make `used` a pointer and let null mean "all". That is cleaner than an empty-set sentinel, which arrowColumn already passes with a different meaning. eval_many's arrowRows passes `&used`. arrowColumn passes nullptr, which is harmless because `lone` still takes priority. When both `used` and `lone` are null, a non-number field is silently skipped instead of throwing, since a frame row can carry string or category columns the text never touches. When a set is given, or with `lone`, the type_error stays.

The other gap is nulls. Batch::validity collects bitmaps only for the columns that have them, plus the frame's own top-level bitmap, so it can't be indexed by column. For a one-row read I need to know, per column k, whether row 0 is null. So I'm adding `columnNulls`, kept parallel to `columns`. The nullsOf lambda now returns whether it pushed a bitmap. The column loop stores validity.back() or an empty pair. The frame-level call ignores the return value. Both Batch initialisers, the normal one and the empty one, need the extra member.

On the PerCall side, I check `!isMapping(values) && offersArrow(values)` before falling back to Columns. The mapping check comes first so that dicts and mappings that also expose Arrow keep their current treatment. isMapping has to move above its new use. The rows check is exactly one. For each column I read the bit at `start` in columnNulls[k], use NaN if it is clear, and otherwise use valueAt. The frame is kept alive in frame_, because converted columns point into its storage, and the header forward-declares ArrowFrame. Caveat: if a row is null at the frame level but the column itself isn't, that row reads as its values, not NaN. That probably needs a look before I rely on it.

Tests should cover these cases:
- A one-row pyarrow table and a one-row Polars frame evaluate correctly by column name.
- A null cell gives NaN.
- A string column alongside numeric ones is skipped.
- Zero rows and two rows raise the value_error with the count.
- eval_many still raises the type_error for a used non-numeric column.
- Single Arrow columns in a mapping still bind under their key.